Status bar panels that have no text currently give screen readers nothing useful to announce. Each empty panel should carry a French accessible name that says where it sits, "Barre d'état" followed by its number, so assistive technology can tell the panels apart.

The desktop test already walks the widgets and requires a non-empty accessible name on each one that needs it. Status bar panels are different. A panel that shows text reads out fine, but a freshly built MainStatusBar still has empty panels, and those have no name. I plan to give every empty panel the name "Barre d'état N", where N is its 1-based position, matching the object name panelN. Naming by position is stable and fits the French wording used elsewhere in the UI, such as "Aide de Quarnel". Building the name from whatever text the panel shows would not work, because an empty panel has no text to build from.

The test builds a fresh MainStatusBar and loops over panels 1 through PanelCount. It finds each QLabel by its panelN object name, and for any label whose text is empty it checks that accessibleName equals the positional string. Panels that already show text are skipped, since their name may reasonably follow the text. The loop assumes every panelN label exists, so the status bar needs a look to confirm the object names really are panel1 up to PanelCount.